The order printout still reads its lines through a shared parametrised query on the data module: the caller sets the "Pedido" parameter, opens it, and the values come back as display text with store-specific formatting. Printing an order should instead take plain, typed item lines straight from the store, grouped by brand and limited to that order. The report and its tests should depend on those values, not on a dataset's text formatting.

Today this test opens dm.PedFornecPrint(), sets Pedido to "9", and checks 20 fields. It expects brand A before B and VALOR displayed as "3,50". The order report uses the same query: it closes it, sets the parameter, reopens it, and feeds it to prepareReport. I want the report to be built from a vector of ItemPrintLine values, read by a function in store/printout_reads.h. So the test must stop going through the query and call orderPrintLines(dm.Banco(), "9") directly. The field count and comma display text no longer mean anything once lines are typed structs, so I drop them.

The test should pin down three things. First, only order 9's items come back, so I add an item under order "8" that must be left out. Second, lines are ordered by brand. Third, within a brand, items keep the order they were added in, so I add a second "B" item valued 1.0 after the 3.5 one. The valor field is optional, and the item with no price must read as empty rather than zero. I print it with value_or(-1) and expect "A:-1", "B:3.5", "B:1". That checks missing values and numbers in one list without needing locale formatting. The store-file tests move off these queries in the same way, and the report preparation tests build their rows in memory instead.